The schedule list forgets where the user was. Each time its rows are rebuilt, after an entry is added, edited, deleted or moved, the selection and the scroll position are lost, and returning to the page disables the entry buttons. "Arrêter" is offered for any selected entry even when nothing is running. The page does not say how many runs are in progress, and an entry's options (paused, alone, time limit, catch-up) are not visible in the list. The history cannot be narrowed to the chosen entry. A new entry also silently inherits the previous one's name and options.

Right now `showScheduleRows` clears the view and adds every row again. Nothing remembers which rows were selected or how far the list was scrolled, so every rebuild drops the user back at the top with nothing chosen. `TabSheet4Enter` makes this worse by calling `setEntryActionsEnabled(false)` outright. After an edit in `Button15Click`, the user lands on the list with the edited entry unselected. Stopping has a similar gap: the stop button is enabled whenever the entry buttons are, whether or not a selected entry actually has an open run.

To restore the selection I can't rely on the row index alone, because a deletion or a move shifts indexes. The text alone isn't enough either, since two lines can read the same. So I'll keep pairs of index and line text in `keepSelection`, and in `keptRowsNow` build a hash from each line's text to its indexes. For each kept pair I pick the untaken candidate nearest the old index. The `taken` set stops two kept rows that read the same from collapsing onto one line. Empty lines are skipped. Deletion is the awkward case: if the deleted line has a twin, the nearest-match rule would move the selection onto the twin. So `Button8Click` drops the kept pair at the deleted index before `deleteSelected`.

During the rebuild, clearing and refilling rows will fire selection signals that would overwrite the kept selection. I'll raise `m_rebuildingRows` around the rebuild; probably the selection handler that calls `keepSelection` should ignore changes while it is set, which I still need to confirm. I save the vertical scroll value first and set it again after `selectNumbers`. Then `ListView2Click` brings the buttons back in line with what is selected. `TabSheet4Enter` gets the same treatment, so returning to the page keeps the buttons consistent with the restored rows.

For runs in progress, `showRunsGoing` hands the caption from `Label76` and `openRunCount()` to the view. Stop is enabled only if `Button16` is enabled, the current index is a real entry, and some selected row's line `isRunning`. Several places have to call it: the end of a rebuild, `refreshPastColumns` (so the count drops as runs end), and `ListBox1Click`. The same click handlers tell `TabSheet1` which entry is chosen, using `Launcher::subjectOf` on the target and the option name. They pass an empty string when nothing or only the header is selected, so the history can be narrowed.

The options summary should reuse the new-entry sentence, not a second wording. So I'll pull the label-reading part of `Button6Click` out into `sentenceWords` and compose `composeOptionsSentence` plus `composeRunSentence`. Each part is written to follow the sentence after " ; ", so I strip the first three characters. `stopAfterMinutes` can throw `EConvertError`; a bad limit already holds the entry and its next run explains why, so I treat it as zero here. Smaller fixes: use `ViewPage::NextRunColumn` rather than the bare 4 and skip unchanged text, as the past columns already do. Give the result cell a tooltip, since it may be cut off. After appending an entry, clear the form's options and recompose the sentence.

Tests should pin down several things. The running count appears on the view. Stop stays disabled when only a non-running entry is selected and becomes enabled once a running entry joins the selection; the context menu's `Arreter1` should follow the same rule. Both go back to idle when nothing runs. Beyond that, a rebuild should keep the selection across an insert above it, deleting one of two identical lines shouldn't hop to the other, and an edited entry should come back selected.